The include lists and line wrapping in this test file, and in others across the project, do not match what the shared formatter expects. That makes formatting checks fail and makes reviews noisy. The file should end up formatted as the formatter would leave it, with no change in behaviour.

In this test file, the include for Dovel/Shared/KeyedEdits.hpp sits ahead of Dovel/Devices/PairedDeviceListModel.hpp, but sorted order puts Devices first. Further down, the table in the RowsThatComeOrGoAreSingleStepsAndAReorderIsNone test has one case whose "before" and "after" lists share a line while its expected edits wrap onto the next. The other long cases keep everything on one line. The formatter would put each of the three parts on its own line there. Both points are layout only and do not touch what the test checks.

I am moving the KeyedEdits include below the Devices one and splitting that one case, and nothing else. Rewriting the cases or their expected edits would mix a content change into a formatting pass. The same sorting and wrapping fixes are going into other files in the project alongside this one. The test should build and pass exactly as it does now. The one thing worth confirming is that running the formatter on this file afterwards leaves it unchanged.